When style elements are collected from HTML, each element says only whether it is empty. A rule that ought to treat an element with no child elements, or one whose own text has whitespace or an entity reference in it, has no way to tell such elements apart. Both facts should be reported for every style element, so those rules can be judged correctly.

Today, during the survey, Text() clears the empty flag on the element at the top of the stack whenever it meets a character, and StyleElements copies position, empty and kept from each Survey::Element into the output, taking count from its parent's children. Nothing records whether an element has child elements, although the survey already counts them in children. Nothing records whether its direct text holds a blank or a reference. So the consumer cannot make either distinction. I'll add a blank flag to Survey::Element. In Text() I set it when the current character satisfies IsBlank or is '&', and I do this in the same place empty is cleared, before the invisible-character handling. That way it applies only to the innermost open element's own text, not to text inside its children.

For childlessness I don't need a new survey field, because children == 0 already says it. The output element type, TStyleElement, probably needs childless and blank members, and I still need to check where that type is declared and who reads it. Tests should cover an element holding only whitespace, one holding an entity reference, one with a nested child but no text of its own, and a plain-text element. For each, childless and blank should come out as expected.